TrmSelectFile passes any initial-folder text straight to the file dialog. Under Wine, a text of about a thousand characters makes the dialog read past its own buffer. An initial folder too long to be a real path should be treated as no folder, so the dialog opens at its default folder and still works normally.

Right now trmSelectFile copies q.directory into ofn.lpstrInitialDir without checking it. No real folder path reaches MAX_PATH, so a longer text cannot name a folder anyway. Wine's dialog, given one of about a thousand characters, reads past its own buffer. I could shorten the text or copy it into a fixed buffer, but a shortened path would point at some unrelated folder. Passing nullptr matches what happens when no directory is given: the dialog opens at its default folder. So I keep q.directory only when it is non-null and its strlen is below MAX_PATH; otherwise I use nullptr. A length exactly at MAX_PATH is also rejected.

The test calls TrmSelectFile with a 2000-character folder argument, "x.txt" as the filename, and the multi-select flag false. It uses a Driver that picks nothing. It checks that the dialog is still shown, that exactly one value is returned, and that the value is false because the user cancelled.